Whether a list has been read and its preview has ended is still a loose field on the big shared state. Any form or test can write it directly. The rest of the playback state (auto-paging and similar) already lives in the play-state module, which can be read by anyone and written only through setters. This flag should live there too, so writers go through one place. The command-line tests should check it where it now lives.

Today the flag is `SharedState::ListLoaded`, an `int16_t` holding True or False. `StartWithFile` sets it right after ticking the Prismcast box. `FormMain::CommandNoText_Click` sets it when the preview ends. `FormOption::CommandStart_Click` reads it. Several tests assign it directly. The play-state module already exposes a const `playState()` and write helpers such as `setAutoPagingRunning(bool)` that convert through `truth`. I mean to move `ListLoaded` into `PlayState`, add a matching `setListLoaded(bool)`, and delete the field from `SharedState`. I could keep a mutable accessor on shared state instead, but that keeps the write-anywhere problem, and it splits play state across two homes for no reason.

After the field is gone, every reader switches to `playState().ListLoaded` and every writer to `setListLoaded`. That covers `StartWithFile`, `CommandNoText_Click` and `CommandStart_Click`, which then no longer needs its local `SharedState&`. The tests that poke the flag change the same way. The interval test now passes its boolean straight through without wrapping it in `truth`. Each file that now touches the flag needs an include of `engine/PlayState.h`.

The observable values must not change. The command-line tests in this file already check each case. When the target is unwritable, the flag stays False. With no paths given, it also stays False. A successful main-window load sets it to True. I only point these checks at the new location.

Alongside this, I'm tidying the `Main()` startup by routing its `StartupInProgress` reset through a small `endStartUp()` helper, and letting the list-writer tests pass their model and file explicitly to `ArrayToFile`.